The shutdown() cleanup on the compressor, extractor and converter presenters is public, so any caller can end a batch and delete its output at any time. It is meant to run only at quit, through each presenter's own teardown. The public interface should offer only the real entry points.

Today CompressorPresenter exposes shutdown() next to addPaths() and the other public calls. The destructor's comment already says it ends a running batch as a cancel would and points to shutdown(), so the presenter probably calls it itself at teardown. Being public, it invites outside callers. They could stop ffmpeg and remove partial output in the middle of a session, or run the cleanup a second time. ExtractorPresenter and ConverterPresenter have the same gap, so I fix all three at once.

I move the declaration and its comment into the private section and change nothing else. Deleting the method and folding its body into the destructor would also work, but keeping a named private routine keeps the destructor short. The comment also stays accurate where it is. Before this compiles cleanly, I have to check the whole project for outside callers of shutdown(), such as an application quit handler or tests, and route them through destruction. Tests should then check that destroying a presenter during a run stops ffmpeg, removes what the run wrote, and leaves a file that existed before untouched.